Importing frames is slower than it needs to be. The importer reads and decodes frames, and each time a batch is full it stops and waits while the database writes it, so decoding and writing never overlap. On PostgreSQL every batch also goes through a staging table, even when all its frames are new. I want the database's work to overlap with decoding the next frames, and new frames to go in more cheaply. Imported counts, new-frame counts, the hourly overview and the order bookkeeping must come out exactly as they do now.

Today `Add` queues rows and calls `Flush` once the batch reaches `batchRows`. `Flush` reads the order base on the first call. It then walks the batch `batchRows` at a time: `InsertFrames` feeds each distinct digest to `frameInsert` and to `hours`, `UpdateTrendHours` merges or recomputes the hourly overview, and `InsertReceptions` writes the receptions, bumps `added` and erases the chunk from the front of `batch`. All of this runs on the caller's thread, so the decoder sits idle for every round trip. The SQLite batch of 256 rows was sized only for memory, because SQLite steps one row at a time anyway.

My plan is to hand a full batch to a writing thread through `std::async` and keep decoding into a fresh vector, with at most one batch in flight. The handover first waits for the previous batch and then moves `batch` into the lambda. Two batches are in memory at most, so I can raise the SQLite batch to 2048 to spread the handover cost. The hard constraint is that Qt SQL must stay on the connection's thread. Anything that goes through it happens on the caller's thread: reading the order base, the `Connect` of both `BatchInsert`s (which take the engine handle from the Qt connection), the trend hour updates, and `WriteOrderEnd`. So `Connect` becomes public and I call it before the first handover. The writing thread touches only the raw sqlite3 or libpq handle. I considered a long-lived worker thread with a queue, but one future per batch already gives the one-in-flight rule and carries the result back without extra synchronisation.

That splits the bookkeeping. The writing thread returns a small result holding ok, the row count, the distinct frames and the inserted frames. `AwaitWriter` then applies it on the caller's thread: `UpdateTrendHours`, clearing `hours`, and adding to `added` and `newFrames`. `hours` therefore has to be filled before the handover, from the rows as they are handed over. Rows can still exceed `batchRows`, because resolving waiting frames can append several at once. So `WriteBatch` keeps chunking with `std::span` subspans, and distinct counts are summed per chunk. If the same digest appears in two chunks, distinct exceeds inserted, and the code falls to `RecomputeIn`, which is the conservative branch. `hours` now sees every row rather than each distinct digest once, so I need to check how the accumulator treats repeats before relying on `MergeIn`.

There are a few lifetime and failure edges. If `std::async` cannot start a thread, it throws `std::system_error`, which I turn into `archive.Fail`. The future is the last member, so it is destroyed first and its destructor blocks until the write finishes before the `BatchInsert`s go away. The header must say the caller keeps the write transaction open until the importer is destroyed. `Finish` becomes a handover followed by an await, then `WriteOrderEnd`. A failure on the writing thread shows up as `ok == false` at the next await. The archive's error is set from that thread, and I should probably check whether that is acceptable for `Archive`.

On PostgreSQL, both inserts call `CopyStraightWhileNew` in the constructor. While the previous batch was all new, the next one is copied straight into the table behind a savepoint. A unique violation (23505) rolls back to the savepoint and retries through staging, whose `ON CONFLICT DO NOTHING` decides. Both tails here are `DO NOTHING`, so the fallback keeps today's semantics.

Tests should check that `added`, `newFrames`, reception rows and the hourly overview match a synchronous import. They should cover a source re-imported over existing frames on PostgreSQL (the fallback path), a batch overshooting `batchRows` through waiting frames, a failure inside the writer, and destroying the importer without calling `Finish`.